A value label whose text changes on every update cycle gets laid out from the glyph tile cache again and again. Each glyph costs a full hash-map lookup, and its tile key is worked out twice per glyph. The same handful of glyph pictures come back every time, so most of that work is wasted on a hot path. Laying out a text from tiles should be cheaper when it mostly asks for pictures it just used. The result must stay exactly the same: the same tiles, keys and boxes, and correct behaviour when the tile cache is emptied.

Today `Tile` takes the glyph and its fractional position and computes `TileKey` itself. It then looks the key up in `FTiles`, an unordered_map, and makes the picture if it is missing. `Layout` calls `Tile` for each glyph, then calls `TileKey` a second time with the same arguments to fill the box. A label that changes its text every cycle, such as a counter, repeats this for every glyph on every paint. Nearly every lookup hits a tile that was asked for moments ago.

I will compute the key once in `Layout` and pass it to `Tile`, so the box and the lookup share it. In front of the map I will put a small direct-mapped table of recent entries: 256 slots, each holding a key and a pointer to the tile. The slot is chosen by folding a few shifts of the key together and masking with size minus one, which needs the size to be a power of two. I prefer this to caching whole layouts, because a changed text gives a different layout anyway, and to an LRU list, which costs more than it saves. Storing pointers into the unordered_map is sound because its elements keep their addresses across inserts and rehashes. They only go away when elements are erased.

That makes emptying the map the edge case. Where `Layout` clears `FTiles` after reaching `kMaxTiles`, it must also reset every slot, or a slot would point at a freed tile. I still need to check whether anything else erases from `FTiles`. A new tile is recorded in its slot as soon as it is inserted. A freshly cleared slot has key 0, which could be a real key, so a hit must also require a non-null pointer. Two keys that share a slot simply overwrite each other, and the loser goes back to the map.

A test should check several things. Repeated layouts of a text give the same image pointers and the same box keys as `TileKey`. Glyphs whose keys collide in one slot each get their own tile. Laying out past `kMaxTiles` clears the cache and still draws correctly, with no stale pictures.